The rule for which characters make up a LaTeX command name is written out three separate times: in the lexer, in the LaTeX reader and in the LaTeX writer. If one copy is ever changed, the reader, writer and lexer could stop agreeing on where a command name ends. That would break round-tripping. There should be one shared definition that all three use.

In the reader there is a local IsAsciiLetter that accepts a–z and A–Z. Two places use it. One is the check that walks back from a closing brace to see whether a control word sits just before it. The other is the rule that swallows a blank after a command only when a letter follows it. The writer has its own identical IsAsciiLetter, which it uses in EndsInControlWord and to decide when to emit a space or an empty group after a letter-like word. The lexer has IsLetter, which it uses in LexCommand to end a control word. All three copies are the same today. The point is that they must stay the same, because the writer's separators only make sense if they match how the lexer splits names.

I am declaring IsLatexLetter next to IsLatexBlank in the lexer header and defining it in the lexer. The reader and the writer call it, and the three private copies go away. I considered keeping the copies and only adding a comment, but that does not enforce anything. Behaviour should not change because the predicate is identical. The existing round-trip tests for control words followed by letters, blanks and non-ASCII characters should still pass without edits. A test that puts a command directly before "}" would pin down the reader's backward scan.